The output window for an outside tool's report cannot be driven or inspected from outside. A test can't reach its report text, error count, "Delete backup files" check box, or its Fix and Close buttons. Tests should be able to check each of these parts and press the buttons, the way they already can for other windows.

Today OutputWindow keeps the report editor, the error-count label and the check box as private members, with no getters. The Fix and Close buttons aren't kept at all. The constructor adds them to a QDialogButtonBox as a local `fix` and a discarded return value, so nothing outside the constructor can find them again short of searching children by text. That is why a test can't click Fix and see Show return true, or click Close and see it return false.

I'll store both buttons in new members, FFix and FClose, initialised to nullptr and set in the constructor, with FFix still the default button. I'll add const getters for all five widgets. This matches the button accessor DataFileUpdateDialog had before it moved onto TransferWindow. Because the header now names QPushButton, it needs a forward declaration. A test should check that Fix is the default, that the check box starts checked, and that each button yields the right result from Show.